Opening and saving a project file only works through the plant input form: the project file routines take the whole form, read its fields, and write the results back into it. Refrigerant, climate and calculation state live in separate globals. The file routines should work on the plant data alone, so they can run without a window and sit with the project code instead of the forms. An opened project must still start without results. A save that fails should also tell the user why and what to do, not only which file it concerns.

Right now `Proj_speich`, `Proj_schreib` and `Proj_lesen` in the forms folder all take a `plantform::Projektdaten`. Writing pulls the record from `form.Anlage_lesen()` and the energy cost figures from `form.EnergKost` and `form.Spezco2emission`. Reading hands the record back through `form.Gelesene_Anlage_zeigen`. So the file layer knows the form, and the tests have to drive a full form just to check what gets written and read. The refrigerant name, country and city also live in the `refrigerant::KM` and `climate::klima` globals. The results flag and defrost type sit in `form.Rechnung`.

I am moving the routines to `project/project_files` and giving them a `plant::Anlage`. `Proj_schreib` writes `Satz_der_Anlage(a)` and takes the energy figures from the record's own fields. `Proj_lesen` assigns `Anlage_aus_Satz` to `a`, sets the climate use-area text, and calls `rules::Verd_Typ_Anpass` so the compressor type code follows the type read. The form keeps only the copying: `Anlage_uebernehmen` before the call and `Anlage_zeigen` after it. I could leave a form overload as a thin wrapper, but that keeps the dependency I am trying to remove. So the test fixture gets small `Lesen`, `Oeffnen` and `Speichern` helpers that do the copying around each call, and the tests call those.

Clearing results used to happen inside the form-based open, through `Gelesene_Anlage_zeigen`. It now has to happen on the caller's side. `Oeffnen` calls `form.ClearPreviousResults()` only when the file was read, so a refused or missing file leaves the previous state alone. `JahresSim_OK` moves into `Anlage`, and it is now part of the record. That means it is probably written with the project. The opened-project test has to change for this. Before, it zeroed the flag before opening and only checked it stayed zero. Now it sets `ziel.Anlage.JahresSim_OK = 1`, opens, and expects 0. It then zeroes the source's flag before comparing with `Vergleichbar`, because the fixture's `Anlage_eintragen` sets it to 1 on the source. The list-text test needs the same zeroing before its comparison. The refusal test now checks `quelle.Anlage.JahresSim_OK` stays 1, which pins that nothing changes on a rejected file.

The fixture also stops touching `refrigerant::KM` and `climate::klima` directly. It writes `KaelteM_Name`, `Country_Name`, `City_Name` and `Abtau_Art` into `f.Anlage` and drops those includes. Whether the rest of the program still reads these names from the globals needs a look. If it does, something has to keep them in step with the record.

On a failed save, `Proj_speich` now calls `files::ReportSaveFailure` with `Hinweis_Cap[50]` instead of `Nicht_gespeichert_melden`. The prompt becomes the caption, CRLF, the path, a blank line, `Caption_271` with a full stop, another blank line, and `Caption_272` with an exclamation mark. The unwritable-file test should pin that exact text. It should also still check that the old file's bytes are unchanged and that `Q0` keeps "99".

The project dialog tests change the include path too. They also read `Dlg_Modus` from the dialog's answer, captured after `im_dialog` as `antwort = d->Antwort()`, instead of from `prog`. Elsewhere in this file, the brine-pump and rejected-item tests keep their assertions. Only the calls switch to `Oeffnen`, which checks that the helper behaves like the old form-based open.